Reading a password from standard input has several problems. While sheetforge waits for it, Ctrl-C or a termination signal kills the program outright instead of stopping the run the way it stops a conversion. The line is read without any limit on its length, and an over-long password is passed on silently. `--page-timeout` cannot be switched off, and its help does not give the default. File names that contain newlines or tabs are printed raw in command-line errors and in password prompts. Each of these should behave predictably and be reported clearly.

Today `readPassword` prints a prompt and turns echo off. In between, it installs `restoreTerminalAndDie` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and afterwards reads standard input one byte at a time into a growing QByteArray until a newline arrives. So a Ctrl-C during the wait skips the program's own handlers, which are the ones that stop a conversion cleanly. Nothing caps the line either. The `fill('\0')` at the end only clears the last buffer the array happened to use, not any earlier allocations.

My plan is to let the signals the program already catches end the wait through those handlers. `TerminationSignals::pendingDescriptor()` gives me a descriptor to poll next to stdin. When it is valid, I only need to take over SIGQUIT and SIGTSTP so the echo comes back before those stop or end the process. When it is negative, I keep the full old list and poll stdin alone. If the pending descriptor becomes readable, I leave the loop and report "interrupted": no password and an empty refusal text.

That means the return type becomes `std::optional<QString>`, with an out-parameter for the refusal message. `CommandLineConversion::onPasswordNeeded` has to follow. When it gets no password and no refusal, it returns without answering the batch and lets the signal handling stop the run. When there is a refusal, it prints the message and then supplies nothing. I considered keeping the QString return and using an empty string to mean "interrupted". That fails because an empty password is a real answer.

For the length limit I read into a fixed stack buffer of `MaxPasswordBytes + 2`, which leaves room for a CR and LF after the longest line allowed, and wipe it with `explicit_bzero`. I read in chunks and look for the newline with `memchr` in each chunk. If the buffer fills before a newline appears, the size ends up above the limit and the line is refused. I strip a trailing CR before that check, so a Windows line end does not count toward the limit.

Several edge cases need care:
- EOF without a newline still yields whatever was read, as before.
- EINTR from either `poll` or `read` retries the call.
- Any other error ends the loop.
- Reading in chunks can pull bytes past the newline into the buffer, where they are discarded. Only one password is read per run, so this is probably fine, but it is worth checking that nothing else reads stdin afterwards.

The other changes in this file are small. `--page-timeout` now accepts 0 to mean no limit, and rejects only values below 0 or text that is not a number. Its help shows `CommandLineRequest::DefaultPageTimeout`, which means the code that applies the timeout has to treat 0 as "never". Error messages that echo the destination, the `--convert` value or an unknown argument now go through `Problem::escapeName`, so newlines and tabs appear escaped. The password prompt uses it too. The same escaping is being applied in the GUI dialogs and batch messages.

Tests should cover the following:
- `--page-timeout 0` is accepted, while -1 and non-numbers are rejected with the new wording.
- A password exactly at the limit is accepted, with and without CRLF.
- One byte over the limit produces the refusal text and no password.
- A pipe closed without a newline still works.
- A termination signal during the wait returns no password and no refusal, and the run then stops with the signal's exit code.
- An argument containing a newline appears as `\n` in the error.